When a port is opened by device path instead of by COM number, the failure tooltip in the GUI still describes the route for the COM number. It can point at the wrong device or at none at all. The command-line checker already handles paths correctly. Both places should report the same failure facts for the same port, so the advice users get does not depend on where they read it.

Right now the checker builds its FailureFacts by hand in PortAdvice. It uses a local Route helper that picks LookUpPath when the port has a path and LookUpRoute otherwise. ExplainFailures in the hints code builds nearly the same struct field by field, but it calls LookUpRoute(port->GetComNumber()) directly and never looks at GetPath(). That is the cause: two copies of the same assembly drifted apart, and only one learned about paths. Fixing just the hints copy would leave the duplication in place to drift again. So I'm moving the route choice into port_facts as LookUpPort, next to LookUpRoute and LookUpPath. I'm also moving the whole fact gathering into LookUpFailure(const TCommPort &), which means port_facts now needs serial_port.h. Each caller then fills in only what is its own. The checker sets retry. The GUI sets otherSide from OtherSideNumber. DescribePort and SamePort switch to LookUpPort, and the anonymous-namespace helper goes away. Neither caller needs com_map.h directly any more.

The behaviour for number-only ports should stay the same, since LookUpPort with an empty path is exactly LookUpRoute. A test should open a port by path, trigger a failure and check that the GUI hint's route carries that path and its device. It should also check that the checker's advice and the GUI tooltip agree for the same port, apart from retry and otherSide.